The "下载全部歌曲…" folder dialog always opens wherever the platform puts it. Every download in a run means browsing to the same place again, and even the first download does not start in the user's Music folder. The dialog should open in the folder the last download of this run went to, or else in Music, or else in home. If none of these exists any more, it should open wherever it would by itself. Nothing is kept after the program exits.

Today SaveMemory only remembers the folder of the last save to file and the format chosen last. Suggest picks the first existing folder out of that folder, the user's Music and home, using an inline loop over IsFolder. CommandPlatform::ChooseFolder takes no argument, so DownloadAllSongs cannot tell the dialog where to start, and nothing records where a download went. I am giving SaveMemory a separate downloadFolder_ with DownloadedTo and SuggestDownloadFolder. A save and a download are different kinds of destination, so a save into home must not move the download dialog. I also lift the first-existing-folder search into a shared helper so both suggestions use the same fallback. An empty result means "no preference".

ChooseFolder gains a startFolder parameter. Every platform's implementation, and the test fake, has to follow: the fake records each start folder it is given. DownloadAllSongs now takes SaveMemory, and the menu lambda passes on the one it was already given. I remember the folder as soon as the dialog returns it, before any work runs. A cancelled download still leaves its files and ".part" files there, so the next attempt should resume in that folder. Tests should pin down several cases: the first download opens in Music, with Music missing it opens in home, with nothing there it is empty, and the last download's folder wins. If that folder is gone it falls back in order, and "last" alone still works. A save elsewhere must not change the result.